The dice roller can only be driven through a whole engine session: `dice` and the mode checks take the full `Session` just to reach its random generator, its output channels and the dice modes. That ties the dice rules to the engine and makes them awkward to test or reuse on their own, for instance from the expression evaluator. The rules should depend only on what a roll actually uses, with the faces and sums produced exactly as today.

Today `dice(Session& s, num, face)` first asks `RollByMode` whether ラズモ, cursed or luck stock takes the roll. Otherwise it draws the first face with `DrawBelow(s.rng, faces)` and the rest with `PairedDrawBelow`, batching the face text in `FaceText`, which holds the session only to call `s_.out.EmitText` on flush. Of the session, a roll touches just three things: the generator, the output channels, and the modes, which luck stock reads and changes through `LSP`. Needing all of `engine/session.h` for that is what couples the rules layer to the engine.

I'll have `dice` and `RollByMode` take a `const Roller&` that bundles `rng`, `out` and `modes`. The reference is const, but the members must still allow drawing, emitting and changing `modes.LSP`, so they are probably references rather than values. That needs a check where `Roller` is declared. `FaceText` only needs somewhere to write, so it gets a `Channels&` and no longer sees the roller. The includes change from the session header to `channels/channels.h`. I could instead pass three separate parameters, but `RollByMode` and its helpers would carry them everywhere, and a single struct keeps the call sites short.

The draw order must not move: one `DrawBelow`, then `PairedDrawBelow` for each further die, and the mode checks that do not fire may still use an output first. Every caller has to build a `Roller`, including the evaluator, which is being split up alongside this, while the mode commands take only the modes and the channels. A test should seed a generator, roll through a `Roller`, and pin the exact text and sum for a plain roll, for each mode, and for luck stock's change to `LSP`.